The result of readEveryAppletVersion is hard to follow: one flag is written by the per-applet callback and also reassigned from the listing call's own result in the same statement. It should plainly report whether the applet list was read and every version came back, without changing behaviour.

Today a single flag, everyOne, starts true. The callback clears it when an applet's version is null, and the same flag is then assigned the listing call's return value ANDed with itself, while an exception also clears it. The logic is probably correct, since the left operand of && is evaluated before the flag is read. Still, a flag that is written inside the call and reassigned from it is easy to misread or to break in a later edit. I will split it into two facts: whether forEachAppletVersion managed to list the applets, and whether every version was read. The function returns both ANDed, and a throw leaves the "listed" fact false.

The behaviour must stay the same. A null version still skips only that entry and lets the rest fill the versions map. A failed or throwing listing returns false, and any entries collected before a throw stay in the map. An empty list that is read successfully returns true. Tests should cover the all-present, one-null, listing-returns-false and throwing cases.